Across the graphics code, the formatting is inconsistent. Some namespace openings put the brace on the same line and others put it on its own line. Constructor initialiser lists and long argument lists wrap in different ways from file to file. This NanoVG drawing file is one of the places that drifts from the project's formatter settings. It should be reformatted to match them with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

This file opens `iplug` and `igraphics` and the anonymous namespace with the brace on the same line. The matching headers and the recording test surface are being moved to braces on their own line, so this file has to follow. In `ApplyShadowMask`, two calls are wrapped early. The first is the `std::make_unique<ILayer>` call that builds `shadowLayer`. The second is the `DrawBitmap` call that composites it with `destinationOver`. The formatter's column limit appears to allow more on each line, so the wrap happens later: the `DrawBitmap` call fits on one line, and the `make_unique` call now breaks only before `IRECT()`. I let the formatter's output decide where the breaks go rather than choosing them by hand, because hand-chosen breaks are how drift starts.

Nothing semantic may change. The argument order stays the same: bitmap, bounds, `nullptr`, `IRECT()`. The offset translation by `mXOffset` and `mYOffset` stays the same, as do the `std::clamp` of opacity and the push/pop sequence around the layers. There is no edge case to reason about beyond making sure no token is lost or reordered while rewrapping. The other files in the same sweep get the same treatment, including the brace style for initialiser lists and the empty `{}` bodies. No new test is needed. The existing drawing and shadow tests should pass unchanged, and the real guard is the formatter in check mode reporting nothing for these files.